The position and line-reading functions still reach for the single installed text record on their own, through text_state(), instead of working on the record they are handed. The process-buffer code here already holds its interpreter's text record, but any call that moves or reads a position quietly uses whichever record is installed. A services record tied to an interpreter other than the installed one can therefore walk or read the wrong store. Every line move and line read in this file should act on the same text record as the interpreter that owns the services state.

Right now this file mixes two styles. Calls like line_insert_text, line_flush_if, TempPos, pos_alloc, pos_free and view_check_row already take a TextState, and the code passes them interp_of(ss).text each time. The position movers and line readers do not: pos_next_line, pos_prev_line and pos_last_line take only the position and buffer, and so does line_get_string. According to the cursor header comment, these transitional functions read the installed record with text_state() and hand it down to the store. So inside one function such as proc_newline_at_mark, the insert uses the interpreter's record while the next-line step uses the global one. They only agree when that interpreter happens to be the installed one.

The header is changing so that pos_top, pos_first_line, pos_last_line, pos_next_line, pos_prev_line and pos_goto_line each take a TextState& first, and the line readers probably follow. That breaks every caller here. I will fix them by passing the record down rather than by calling text_state() at the call site, because that would only hide the same problem. The other callers being converted do the same: steps_back and jump_lines now take ts, and cmd_history_record has dropped its own text_state() lookup in favour of a parameter.

The helpers is_last_line and on_top_of_file_line build a probe PosRecord and step it, so both need a TextState& parameter. They are file-local and have no ServicesState, so a parameter is simpler than threading ss through. views_follow, proc_set_mark, proc_insert_output, proc_newline_at_mark, proc_input_after_mark and proc_reset_mark each get a local ts bound to interp_of(ss).text at the top. That reference is then used for every text call in the body except line_insert_text, which also cuts down the repeated interp_of lookups. In proc_reset_mark the ss comes from services_of(interp_current()), so ts is taken right after that. I will leave the existing line_insert_text(interp_of(ss).text, ...) calls alone where they already work; they use the same record anyway.

One subtle case is views_follow's loop, which steps the cursor down while pos_next_line returns 0 and raises the row each time. Its stopping behaviour has to stay the same, with only the record argument added. Likewise on_top_of_file_line must still return false early unless the index is 0 and the block is the buffer's first_block, before it probes. is_last_line must still treat any nonzero result from pos_next_line as "last". proc_set_mark's test, which adds a fresh line when the mark is not on the last line or is on the top-of-file line, keeps its logic.

Beyond this file, every other caller of the changed position and line functions has to be updated. That includes the display fix-up code and the command history, which now takes a TextState through cmd_history_attach, cmd_history_count and cmd_history_record. Whatever calls those will need a look too. view_step_lines compares step against pos_next_line and pos_prev_line as function pointers, and those signatures change, so the PosStepFn type probably has to change with them.

A test should build an interpreter whose text record is not the installed one, attach a process mark to a buffer in it, and drive proc_insert_output and proc_newline_at_mark. It should check that the mark and following cursors advance by the right number of rows and that proc_input_after_mark returns the text after the mark's column. It should also cover a mark placed on the top-of-file line, where proc_set_mark and proc_reset_mark should open a real line rather than lose output.